The table of options that vantorel-run accepts is private to the runner's source file. Other code cannot see it. That includes tests, help or documentation checks, and any other front end. The only way to learn which options exist, which take a value and which may repeat is to call the whole runner. We want the option list reachable from the runner's public header, so callers can inspect it directly. This avoids a second copy of the list that could drift out of sync.

Right now the option table is a `const std::vector<OptionSpec>` named `Options`. It sits in an anonymous namespace, so it has internal linkage. `RunVantorel` passes it to `ParseCommandLine` and nothing else can reach it. Each entry gives a name and two flags. Most take a value, a few are plain switches such as "help", "check", "yes" and "no-run", and "spacing" is the only entry whose third flag is true. Code outside this file cannot check any of that.

I could move the vector to namespace scope and declare it `extern` in the header. That brings a static-initialisation-order risk if another translation unit reads it during its own static initialisation. Instead I'll wrap it in `RunnerOptions()`, which returns a reference to a function-local static. It gets built on first use and is thread-safe under C++11. The entries stay exactly the same. I move the function out of the anonymous namespace, keep `HelpText` and the other helpers private, and have `RunVantorel` call `RunnerOptions()`.

The header then has to declare `RunnerOptions()`. That means it must include the command-line header that defines `OptionSpec`, which it probably did not need before. Anything that includes the runner header will now pull that in too. A test should call `RunnerOptions()` twice and check it returns the same object. It should also check that the list matches what the parser accepts: "spacing" alone carries a true third flag, and the switch options take no value. It would be worth checking that every option appears in `HelpText`.